The material grades table has no hardening modulus, so every grade behaves as if it had none. Grades should carry a typical Verfestigungsmodul that users can see and edit within a valid range. Existing grade files should gain the column without losing their data. A leftover temporary copy that holds only the program's own seeded grades should still be recognised as the program's own and cleared away.

The grade layout is gaining a fourth field, Verfestigungsmodul, with seeded values per grade. This test's data builds a leftover temporary copy, named like ".werkstoffe.sqlite.kalmero-neu.a1B2c3", from statements. It expects the copy to be removed when it holds only the table, or the table with the seeded grades. It expects the copy to be kept when a grade was added or changed. The statements still describe three columns and three-value inserts. Once the layout has four fields, the seeded copy probably no longer matches what the program itself would write, so the "removed" rows would stop holding for the wrong reason.

I declare the fourth REAL column in the STRICT table and write four values per seeded grade. I still take them from kalmero::gradeTable().seed rather than copying numbers in, so the rows stay in step with the seed. The extra S275JR row needs a fourth value too; 0 will do, because only its presence should matter. The "a grade changed" row replaces "260" with "250" in the last statement. The last grade's hardening value, 1250, contains no "260", so only the yield changes and the row still tests what it claims to. The range checks on the new field belong in the grade-editing tests.